When a batch embedding in `process_file_chunks` runs out of memory, the failure is only logged and the file goes on as if it had been embedded. Out of memory should instead surface to the caller as MemoryError. The file must not be reported as stored without its vectors, and any vectors already gathered, such as those from the chunk cache, should still be stored.

Today the batch embedding call in `process_file_chunks` sits under a catch of `std::exception` that logs "Batch embedding failed" and moves on. A `std::bad_alloc` from the embedder is therefore swallowed like a service error, and the file carries on without those vectors. I want `bad_alloc` rethrown ahead of the generic handler, so it reaches the caller's surrounding code and becomes MemoryError. The other path, turning it into a logged skip, is what hides the problem in the first place.

Once it propagates, `store_staged` matters. Vectors already staged, such as cache hits, should probably still be written during unwinding. If `add_vectors_raw` itself throws, their hashes must still land in `unsaved` before the rethrow, so I wrap that call instead of relying on its boolean result alone. A test should make the fake embedder throw `bad_alloc` in batch. It should then check three things: the exception escapes, no `store_file_chunks` call is made, and only the cached vector is in the index.